Today, after the merged list has replaced the original, the tool has no way to say that something still went wrong. Two cases matter. One is a directory sync that fails after the rename. The other is an original that was edited during the swap and is kept under another name. The user should get a clear warning and a distinct exit code in each case, so the run is never mistaken for one that replaced nothing.

Today the only error reporting in this file is ReportError, which writes the request's message and exits with request.errorCode. Refuse fills in errorCode and problemFile and does not return. Both are built for failures that happen before anything is replaced. The replacement code elsewhere is changing. SyncDirectory will return a bool instead of raising a runtime error. ExchangeWithOld will say whether the old file was kept because it changed after the last check. So after the list is already replaced, I need a way to report these outcomes, and routing them through Refuse would wrongly read as "nothing happened".

I'll add two message builders. NotSyncedReport names the list whose directory sync failed. KeptChangeReport names the list and the name the changed file is kept under. ReportAfterReplacement writes the text and exits with a given code. WriteMessage now goes to stderr, which fits warnings. The caller still needs to choose the codes and decide which report wins if both happen. Tests should check the message text, that it goes to stderr, and the exit code in each case.